The desktop login tests create and destroy the fake HTTP service once per test suite. A handler that an earlier test leaves running, such as a slow answer that a timeout test walks away from, can still be active when its suite tears the service down or when a later suite starts a new one. The tests should instead share one service for the whole process, reset before every test, so leftovers never affect a later test's counts. Separately, no test yet shows that a successful login still decodes when an ignored member holds a number too large for a double.

Today ServiceTest builds a FakeService in SetUpTestSuite, trusts it in the environment there, and deletes it in TearDownTestSuite. Each test's SetUp only calls reset(). So every suite that derives from this fixture gets its own service, and the previous one is deleted at the end of its suite. If a test leaves a handler running, for example a delayed answer after the client has already timed out, that handler can still be busy when the delete happens. Its request can also land in the wrong suite's bookkeeping. The HTTP client tests use the same pattern, and ProxyTest chains into the base suite hooks, so I am changing both fixtures the same way.

I am replacing the pointer with a function-local static inside service(). It is created on the first call and lives until process exit, so it is never torn down between suites. SetUp now does everything: it calls global_init(), trust_in_environment() and then reset(). global_init() now runs before every test, which is probably harmless if it is idempotent, but I still need to confirm that. Calling trust_in_environment() on every test is cheap and also covers a test that changed the environment. The static's destructor runs at process exit. If a handler is still running then it should not matter, but it is worth a look. ProxyTest must stop calling HttpClientTest::SetUpTestSuite and TearDownTestSuite because those hooks no longer exist.

While I am here, I am adding an answer case whose 200 body carries "x":1e400. That value overflows a double. The decoder should skip the unknown member and still produce handoff_json, not a decode error. The test pins down that out-of-range numbers in ignored fields do not break decoding.